The import checks a file for the wrong type (a NUL byte, or a UTF-16 byte-order mark) and then imports it, but the bytes it checks need not be the bytes it imports. If the file is replaced between the two, a file holding a NUL byte can slip into the list, or a good file can be refused. The import should decide on exactly the bytes it imports, so that the wrong-type refusal holds even for a file that changes while the import reads it.

The import probably reads the file twice today: once to test it for a NUL byte or a leading UTF-16 byte-order mark, and again through a TextInputStream to split it into rows. The wrong-type guarantee only holds if nothing changes the file between those reads. The fix is to read the bytes once and have both the type test and the line splitting work on that one buffer. A TextInputStream::Unread view of the bytes not yet consumed lets the test look at what the stream actually holds rather than opening the file again. The fuzz property should also require that exchange_format::FirstLine agrees with the first raw line the import splits off.

To test this I need a way to change the file at exactly the wrong moment. A framework read hook, set through fw::testing and cleared in ResetFramework so it cannot leak into other tests, rewrites the file right after the import's read of that path. Timing tricks with a second process would be flaky. A hook in the read path is deterministic.

The test should cover both directions. In the first, the bytes read hold a NUL byte and good bytes replace them afterwards, so the import must still say "Wrong file type!" and add no rows. In the second, good bytes are read and a NUL-holding file replaces them, so the import must add the one row read, with its five cells intact, and show the one-added message. The NUL must be built with an explicit length so the string really carries it. Each case clears the list and the messages first, and the hook is cleared again after each import.